The PDF export draws its page with its own separate code and its own font, apart from the protocol drawing used elsewhere. The PDF should be drawn by the same protocol drawing, set exactly in points. The PDF tests must measure text with the font the export actually uses, so that expected word positions stay correct.

The export now draws through the shared QPainter surface in its point-based typesetting mode, with no hinting and no kerning. It no longer builds its own font from kPismoPdf. That surface sets its family by passing the requested name through DostupnePismo, which can return a different family when the named one is missing. The test helper Miery still builds a QFont straight from kPismoPdf. On a machine without that font, or wherever the two names differ, the test would measure one font while the PDF places glyphs in another, and the word positions that SlovaStrany reads from the PDF would drift from the expected ones. So Miery should resolve kPismoProtokolu through DostupnePismo, which is probably the name the protocol drawing sets. It should keep the pixel size, the bold flag and the no-hinting setting.

Converting the string now uses the shared UTF-8 helper instead of another inline QString::fromUtf8 call, the same as the other files that drop their local copies. The tests should pin down that words in the generated PDF start where these metrics predict, both for labels centred in their box and for text placed from the left edge.